The cache that replays repeated drawing calls from kept images costs more than it saves in some cases. Text is kept as full-colour pixel images, four bytes a pixel, which are slower to scan and larger to hold, and it needs a second way of laying a kept call. Straight horizontal and vertical shapes are kept even though Cairo draws them about as cheaply as it can lay a kept image. Unused entries also linger for several sessions. I want one compact coverage form for every kept call, kept only where it pays off, with output that still matches Cairo's, and unused entries let go sooner.

Right now a kept call is stored one of two ways, chosen by `coverable` through the `Lay` value. Fills and strokes are drawn once more on an A8 scratch image, and the coverage is later masked through the call's colour. A single-line, unclipped text call is drawn instead on a clear ARGB32 scratch. Its painted pixels are kept and later laid with `cairo_paint`. That means two scratch buffers indexed by `which`, a per-pixel byte size threaded through `take_scratch`, and a branch in `lay_on`. Text images cost four times the bytes of a coverage image and four times the scanning when the ink's extent is found.

Text got the pixel form because, where smoothed glyphs of one line share a pixel, Cairo lays them one after another. A single coverage laid once would not reproduce that. This only matters when the colour is see-through. With an opaque colour, the glyphs laid one after another on the A8 scratch build up the same combined coverage. Masking the colour through it once then lands where Cairo lands. With a partly transparent colour, Cairo puts that colour down twice where glyphs overlap, and one mask cannot show that. So I can keep text as plain coverage as long as its colour's alpha byte is 0xFF, and refuse see-through text outright. Keeping the pixel path just for see-through text would preserve the code I am trying to remove, for a case that is probably rare on a display. Refusing it only means Cairo draws it each time.

With text on A8, the whole file falls to one form. `Lay` leaves `Cover`, `scratch_bytes` holds one buffer, `scratch_for` loses its `which` argument and always sets `coverage`, `take_scratch` works in single bytes, and `lay_on` always masks the colour. The comment at the top of the file and the comments on `Cover::image` and the scratch bytes need rewording to match.

Separately, a path made only of horizontal and vertical lines, under a matrix with no shear or rotation (`xy` and `yx` zero), is something Cairo fills or strokes as boxes. That costs about what compositing a kept mask costs, so keeping it spends memory and a scratch draw for nothing. I refuse such calls in `coverable` after the device points are computed, using `rectilinear` on the device points and types. I do this only when the matrix is axis-aligned. I also drop `kKeepSessions` from 4 to 2 so unused covers go sooner. Given the comment, a cover then goes after between two and four unused sessions.

Tests need to follow. The bytes-bounded test's comment that coverage goes after more than four unused sessions no longer holds, so it should say only that coverage unused for a few sessions is let go. Its timing should still be checked against the shorter keep. The widest-images test draws a horizontal one-pixel line from (32700, 5) to (32767, 5). Under the new rule that line would be refused as rectilinear instead of exercising the width limit. I tilt its end to y 4 so it stays a kept diagonal.

A test should pin down that opaque single-line text replayed from cover matches Cairo's own drawing pixel for pixel, including where glyphs touch. It should also check that see-through text, and axis-aligned rectangles and lines, are not counted among kept covers. Kept byte counts for text should now reflect one byte a pixel.